Downloads behave differently depending on the platform. The curl back-end gives up after 60 s without a connection, aborts a transfer that stalls for 60 s, and follows at most 10 redirects. Tests can shorten the two timeouts through UPDATER_HTTP_CONNECT_SECONDS and UPDATER_HTTP_STALL_SECONDS. The WinINet back-end has none of these limits, and under Wine it follows a redirect loop forever. Both back-ends should apply the same connect, stall and redirect limits, taken from one place, so that every injected fault ends the same way on each platform.

In this file the limits are private to the curl request. The anonymous namespace holds three values: kConnectSeconds and kStallSeconds, both 60, and kMaxRedirects, which is 10. SecondsFromEnv reads a variable with strtol and falls back to the default when the variable is unset, empty, not a whole number, or outside 1..3600. The constructor passes the results to CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME, with a low-speed limit of 1 byte per second, and passes kMaxRedirects to CURLOPT_MAXREDIRS. Because these calls run for each request, a test can change the environment between requests.

The Windows back-end needs exactly these numbers. WinINet apparently loops forever on a redirect loop under Wine, so that back-end has to follow redirects itself and stop at the same count libcurl uses. It also has to set its connect and receive timeouts from the same connect and stall seconds, converted to milliseconds. I could copy the constants and the parser into the Windows file, but then the two copies could drift apart, and the point is that both back-ends behave alike. So I am moving the constants and the environment parsing into a small shared platform header. It exposes the redirect maximum and two accessors for the connect and stall seconds. Each back-end includes that header.

For curl, nothing should change. CURLOPT_MAXREDIRS takes the shared redirect constant. The two timeout options take the accessors, which must still read the environment on every call and keep the same 1..3600 whole-second rule with 60 s defaults. Otherwise existing tests that shorten the timeouts would quietly go back to 60 s and slow down. The type matters too: curl_easy_setopt is variadic and expects a long, so the accessors and the redirect constant should stay long, as the old ones were. The file's header comment should stop naming the variables and point to the shared limits instead, so the values are documented in one place. kPendingCapacity and kReceiveBufferSize are curl-specific, so they stay in this file.

On the Windows side, the request loop needs some care. It should treat only 301, 302, 303, 307 and 308 as redirects. It should resolve the Location header against the URL that produced it, accept only http and https targets, and fail once the count goes past the shared maximum. StatusCode can reuse the same status helper the loop uses.

The tests should run every fault of the fault server through the WinINet back-end under Wine. For each fault they should compare the result, the bytes kept in the file, the log text and the bar's initial range against what the POSIX back-end gives. The key cases are a redirect loop, which must end with the download error instead of hanging, and a chain of three redirects, which must succeed with the full body. The fault server's request log can confirm that the chain's first target is requested exactly once. A negative length differs from POSIX in how much of the body is kept, and the test should state that expectation explicitly.